Each exercise screen holds its built-in question bank and copies it into the module's question and answer arrays by itself. That keeps banks stuck to the screens and blocks loading them from elsewhere. The counting screen should stop owning its bank. Its layout figures should be exposed so bank rows can be checked against what the screen can show.

Today CountingScreen takes a span of CountRow in its constructor and keeps it in bank_. Its writeBank override copies each row's sentence, count and corrected sentence into m.QuestionBank, m.AnswerKey and m.AnswerBank, stopping at the shorter of the bank and AnswerKey. bankSize returns the span's length. The comma and option screens do the same thing, and the comma screen is moving to a separate row form that builds a bank image and checks rows. So the counting screen should lose the span, writeBank, bankSize and bank_, and keep only display and answer logic. The copying should probably live with a row form for counting, as it does for CommaRows.

For a row checker to test rows against the screen, the numbers must be public. These are the sentence and corrected-sentence boxes, the 27.75 point size, and the six answer boxes. I would rather name them as public constants than repeat them elsewhere, and a static_assert can tie kBoxLefts to kBoxes. Callers that build a CountingScreen with a bank still need to be updated. A test should check that a loaded bank reaches the screen the same way the built-in one did, and that counts outside the six boxes are reported as problems.